The closing message after a sort always tells the person that the mailing pieces will match the reports Zalvort just printed. That is false when the reports were skipped, and it can confuse someone preparing a bulk mailing. The "will match the reports" clause should appear only when reports were actually printed.

closingMessage builds its text from one fixed string. It says the labels, cards or envelopes print in the correct order for bulk mailing and "will match the reports Zalvort just printed". That holds even on runs where no reports were printed. The other file that writes results back has its own copy of the same sentence in kPrintSentence. So the wording lives in two places, and both make the same false claim.

I don't want to fix the string in each place. Instead I'm adding a reportsPrinted field to WriteBackJob and one shared printSentence(job) function that both messages call. It defaults to true, so today's wording stays the same unless the flag is set to false. When the flag is false, the sentence ends at "bulk mailing." with a full stop. The text before "to " stays in closingMessage. I still need to check where reportsPrinted gets set to false when reports are skipped. A test should check both endings of the closing message. It should also confirm that the early return for startedWithArguments still happens.